BrowserController carries all the extension machinery directly: loading extensions, opening extension views, tracking event subscriptions and emitting extension events. That bloats an already large class and knots extension logic into tab, navigation and address-bar code. Extension handling should live behind one owned object, so it can be reasoned about, tested and benchmarked on its own.

Today the tab code calls emitExtensionEvent as a BrowserController member when a tab is created, selected or closed. The same holds elsewhere: navigation handlers call isExtensionWebView, markActivityReporter and emitExtensionEvent on the controller. The benchmark also reaches loadExtensions, openExtension, extensionWebViews and extensionEventSubscriptions through the controller. The header declares all of these under an "Extensions" section. It pulls in the bridge dispatcher directly and defines Sender and ExtensionID inline.

I want the controller to hold an extension service through m_extensions. Internal callers go through that pointer, and outside code such as the benchmark and completeVisit goes through an extensions() accessor. I'm not adding forwarding methods on the controller: they would keep the surface the same size and hide the split. Sender moves to its own header, app/sender.h, because the extension service probably needs it without including the controller. In this file, the tabs.created, tabs.activated and tabs.removed calls only need redirecting. Their payloads and their order relative to tab-list changes stay the same; tabs.removed still fires before the replacement tab is created. m_extensions has to be built before any tab is created. A test should check that these events still reach subscribed extensions with the same tabId and url fields.